In the game results dialog, recording or deleting a game cannot be undone. Ctrl+Z and Ctrl+Shift+Z should undo and redo those game changes from inside the dialog, just as the main window's Edit menu does, so that a mistaken deletion can be recovered.

Today `TournamentStore::removeGame` searches `games_` for the first game whose formatted line matches the given text and removes it in one step. It returns only a bool, so the dialog never learns which position went or what the game held. A delete history entry needs both to put the game back where it was. I split the search into a const `findGame` that returns an optional index. `removeGame` then becomes find plus `removeGameAt`, and its behaviour is unchanged. I could have made `removeGame` return the removed record instead, but a separate lookup lets the dialog copy the game before calling `removeGameAt`, and it keeps the existing bool contract for other callers.

Identical game lines still resolve to the first match, which matches the dialog's comment. The dialog records history only after `writeGames` reports success. It also needs the undo and redo shortcuts and a list refill after each step. Tests should check that `findGame` returns the first matching index, returns nullopt when nothing matches, and that `removeGame`'s result agrees with it.